When someone edits the program's settings file by hand and gets a key name wrong (a typo, a key from a newer version, or a key placed under a "[section]" header), the program quietly ignores that key and falls back to the default. Nothing tells the user why their edit had no effect. On startup, each such key should be reported once, naming the key and the settings file, and left in the file untouched. Keys in the organization-wide file, which other programs may share, must not be reported. Every key the program itself writes has to count as known.

Today Settings already checks every value it reads. Each getter goes through checkedValue against the key's entry in settingKeys(), and reportOnce warns once per key when a value has the wrong type or is out of range. But that checking only ever looks at keys the table knows. A key in the file that matches no entry is never read, so it is never reported. A user who writes "limit_fsp" gets the default frame limit and no hint why. The fix is to look at the file from the other side: list what it actually holds and compare that with the table.

The natural place for this is the Settings constructor, which runs when the store is opened, so each unknown key is reported once per process without extra bookkeeping. I take settings->allKeys() and warn for every name that findSettingKey does not recognise. One trap is that QSettings falls back to the organization's file, and that file may hold other programs' keys. So I turn fallbacks off around the allKeys() call and turn them back on afterwards, leaving reads exactly as they were. I write the warning directly rather than through reportOnce. That function takes a SettingKey and ends with "using X", and an unknown name has neither a key entry nor a value in use. The message states that the key is "left as it is". I deliberately do not delete it. It may belong to a later version, and a downgrade should not destroy it.

Keys placed under a group arrive from allKeys() as "camera/name". They will not match the table, so they get reported, which is the right outcome: a user who wrapped keys in "[camera]" needs to hear that this does not work. I note that case in a comment, since the slash form in the warning could confuse a reader.

The catch is that the program must not flag its own keys. The motion settings dialog writes its size through a raw QSettings under "motiondetectionsettings_dialog", outside the table. That key has to become a table entry, and the dialog must read it through Settings::instance(). Any other direct QSettings use in the project needs a look for the same reason. The table now has to be the complete list of keys, and the roughly twenty hand-written getter/setter pairs in this file simply repeat it. So I generate the accessors in the header from ZAV_SETTING_KEYS and delete the hand-written ones here. recordedVideoSize stays hand-written because it asks the device for its largest frame when no size is stored. I am also dropping reportedMutex. The header will say the class is used from the GUI thread only, but I still need to confirm that no worker thread calls a getter before relying on that.

Edge cases: an empty or missing file yields no keys and no warnings. The file name in the message comes from settings->fileName(), which is the program's own file. Fallbacks must be restored even though nothing between the two calls can fail.

A test should use a temporary settings file holding one known key and one unknown key, then construct Settings. It should expect exactly one warning, naming the unknown key and the file, and check that the key is still in the file afterwards. Further cases: a known key alone produces no warning, a key found only in the organization's fallback file is not reported, and a grouped key is reported in its slash form. The generated accessors should round-trip a value for each type, and the dialog size key should no longer be reported.